Builders tune an engine's efficiencies and losses by hand until the predictions match what they measured on the stand. They want the command-line tool to take a run log and fit the engine's assumptions to it. That command, "fit", and its "--fit" option, which lists the assumptions to fit, are now handled by the program. The help and shell completion do not yet know about them. Program help should list fit with the calculations. Bash completion should offer fit, the engine's options and --fit, and complete a comma-separated list of assumption names after --fit. The defaults listing should also stop printing a made-up number for the measured turbine outlet temperature, which is an optional input.

Right now the help module builds everything from calculations(). programHelp lists each calculation's name and summary. bashCompletion uses calculationNames() both for the top-level words and for the case pattern that finds which command is already on the line. Then it writes one case arm per calculation with that calculation's inputs, columns, options and numbers. fit is not a calculation, so none of this ever mentions it, even though run() now sends argv[1] == kFitCommand to runFit before normal parsing.

For programHelp I add one row after the calculations, using kFitCommand for the name and a short summary that points to "fit --help". I do not want to make fit a fake calculation. Its argument handling is different and goes through its own path, so a hand-added row is the honest choice.

Completion needs a little more. I build a commands vector from calculationNames() plus kFitCommand and use it in two places: for the top-level words, and in the `case ${COMP_WORDS[i]}` pattern. That way `calc` gets set to fit once the user has typed it. fit takes the engine's options plus its own --fit. So I let the engine arm match "engine|fit" rather than copying its word lists. In that arm, options gets "--fit" appended. A runtime test then sets `fits` to runs::assumptionKeys() when calc is fit, and otherwise removes " --fit" from options with a bash substitution. `fits` must be declared with the other locals so it starts empty for every other command.

Completing --fit needs a new `case $prev` arm. The value is a comma-separated list, so I keep whatever comes before the last comma as a prefix with `compgen -P`. I complete only the part after the last comma, and I turn on nospace so the user can type another comma. The word list comes from `${fits//,/}`. That removes every comma from whatever assumptionKeys() returns, so I need to check its format: it should probably be space-separated, with commas here only in case any appear. If fits is empty (for example after engine), --fit is never offered anyway. The arm sits after the generic "numbers" check, which could swallow it. It does not, since --fit is not in numbers, but it still needs to come before --units so the order stays readable.

Separately, the cycle now treats turbine-outlet-temp (kOutletGiven.first) as an optional input that, if given, replaces the inlet temperature. Its stored default is meaningless as a "default", so defaultText should say "none" for that key instead of formatting calc.get(field). The check comes after the required and "-drill" cases and compares the key exactly.

Tests should check several things. programHelp contains the fit line. The completion script lists fit among the top words and the `calc=` pattern. The engine arm reads "engine|fit" and sets fits only for fit, removing --fit otherwise. The --fit arm uses the comma prefix logic. Engine's help shows "none" as the default for turbine-outlet-temp. A shell-level test of completing "--fit turbine-efficiency,no" would be worth it if the project already runs bash in tests; I still need to check whether it does.